Operations on a secret (key generation, signing, loading and encoding the skEncode form) are meant to leave no secret behind in the vector registers. Today each backend clears only the registers its own code uses, and the test checks only that width. The C library's memcpy and memset also copy and wipe secrets, and they choose their code by the CPU. On an AVX-512 machine they may leave data in ymm16-31 or the opmask registers even under the portable or AVX2 backend. Every backend should leave every vector register the CPU has at zero, and the test should check this.

The test now pairs each backend with a reader of matching width. The portable backend is checked against xmm0-15 (16 * 16 bytes), the AVX2 one against ymm0-15 (16 * 32), and the AVX-512 one against zmm0-31 plus k0-7 (kRegisterStateBytes). The clearing code mirrors this. The portable build zeroes xmm0-15 with pxor. The AVX2 build runs VZEROALL. The AVX-512 build runs VZEROALL and then zeroes zmm16-31 and k0-7 itself. Each backend and its test agree on what the backend's own code can touch.

That assumption misses the C library. memcpy and memset copy and wipe secrets inside these operations, and the library picks their implementation from CPUID at run time. On a CPU with AVX-512 those routines can use the EVEX forms in ymm16-31, which need no vzeroupper, and possibly the opmask registers. This can happen even when the caller is the portable backend compiled for SSE2. The portable backend then clears only xmm0-15, and the AVX2 one only registers 0-15, so key or SHAKE state can stay in the upper registers. The test never looks there for those backends, so it cannot catch it.

One fix the code suggests is to keep the per-backend readers and keep libc away from secrets with hand-written copies. I won't rely on that, because the compiler can emit memcpy calls of its own, so the library's choice is out of my hands. The other fix is to clear by what the CPU has, not by what the backend compiles for. Every backend clears xmm0-15 always, and all of 0-15 with VZEROALL where the OS saves ymm. Where AVX-512 is present it also clears zmm16-31 and k0-7, which VZEROALL leaves alone. The EVEX clearing needs its own function built for avx512f and avx512bw, so the portable and AVX2 builds can call it. Those builds read the features once through the dispatch's own cpu_features.

The test follows the same rule. It reads cpu_features once and picks one reader for the whole run. It uses read_zmm with kRegisterStateBytes only when AVX512F, AVX512BW and kOsSavesZmm are all present. Otherwise it uses read_ymm with 16 * 32 bytes if kOsSavesYmm is set, and read_xmm with 16 * 16 bytes if not. The list of backends is chosen as before, with the portable one always, then avx2 and avx512 if cpu_runs_avx2_backend and cpu_runs_avx512_backend allow them. The loop runs over backends alone, each using the shared reader and byte count. The steps are unchanged: keygen, two signatures (the first makes the key's images), encode_secret_key, then load_secret_key, with a register check after each.

The edge cases are in the feature mask. A CPU may report AVX-512 while the OS does not save zmm state. The test must then fall back to ymm, and the clearing code must not run EVEX instructions. Checking kOsSavesZmm alongside the two CPUID bits handles that. A CPU without OS ymm support falls through to xmm only. I should still confirm that cpu_runs_avx512_backend uses the same condition as this mask, so that "CPU has AVX-512" and "the AVX-512 backend runs" mean one thing. It probably does.

The test should pin down that, on an AVX-512 machine, the portable and AVX2 backends also leave zmm0-31 and k0-7 zero after every secret operation. That case is the one memcpy can break and the current test never reaches. I'll also rewrite the comments on the register state and on the test to say "all the registers the CPU has, whichever backend runs". They should also name libc's memcpy as a source of leftovers, so the wider check doesn't look arbitrary.